The every-byte scanner test is too lenient in its baseline check. Before trying all 256 bytes at a place, it scans the text without any inserted byte. It accepts that baseline if there is no message at all, or if the message says a token is cut short on the expected line. So a place that should read cleanly can pass while reporting an unfinished token, and a place inside an open string, character, hex prefix or comment can pass while reading cleanly. Each place should state which of the two outcomes it expects, and the test should enforce exactly that outcome.

Right now each entry in kPlaces carries a description, the text before the byte, the line the byte sits on, and two flags: whether the byte is inside a comment and whether it is the last byte of the file. The test body scans p.before followed by kAfter, or by nothing when atEnd is set. It then asserts that the message is empty or that CutShort matches it on p.line. Because that condition is a disjunction, the baseline check cannot tell an open string apart from a plain word. Both satisfy it, so a scanner regression that flips one outcome into the other goes unnoticed, as long as the later per-byte checks still hold.

The cause is that the table does not record which outcome to expect, so the assertion has to allow both. I want to add a field to Place saying whether the text after the place cuts a token short. I'll give it a default of false. Most entries then stay unchanged and only the ones that need it gain a trailing true. A separate table, or working out the expectation from the text itself, would spread the knowledge around or repeat scanner logic inside the test. A per-place flag keeps the expectation next to the text it describes.

To mark the entries, I ask of each place whether removing the byte leaves a token open. "After 0x" leaves a hexadecimal prefix with no digit. Every place inside a string or character literal, including after a backslash and after a finished escape, leaves the literal open, and I mark all eight. Among the at-end places, 0x, a string, a character and a block comment all stay open once the file ends. "Last in the file, in a word" and the plain "last in the file" do not. The mid-file comment places stay unmarked, meaning the test expects a clean read when kAfter follows them. I still need to check that kAfter really closes or continues those cleanly. If any of them comes out differently, I mark it rather than loosen the check again.

The assertion then splits on p.cut. When it is set, CutShort must match the message on p.line. When it is not, the message must equal the empty string exactly. I add p.what to the failure output in both branches. The cut branch also prints the message, so a failing place names itself instead of only printing a scanner message. The comment above the check changes to say the exception covers only a token that the text after the place cuts short. The per-byte loop that follows stays as it is.

What the test should pin down is that the baseline for every place is one fixed outcome. A clean read must stay clean, and an unfinished hex prefix, literal or block comment must be reported as cut short on the right line. If the scanner starts quietly accepting an unterminated string, or starts reporting a word as unfinished, the relevant place now fails the baseline on its own.